The layer command's lock and unlock options fail outright when a named layer doesn't exist yet. The first additional drawing locks the area-table layer before any table has created it, so the whole command aborts. Missing names should be skipped, as the CAD program does, which only reports them.

Right now the LOck/Unlock branch of runOption calls existingLayers with its last argument false. That probably makes it refuse any name with no matching layer, and it returns nothing. Then runOption returns false, and no layer gets its locked flag set. That is fine for colour and the other options, but lock differs. The CAD program only reports an unknown name for lock and carries on. And a realistic script, the first additional drawing, locks the area-table layer before any table has created it. So the script stops where the real program would continue.

I'd rather not loosen existingLayers itself, since the other options rely on it. So for lock/unlock I read the raw names with nameList, using the same prompts, and look each one up with table.find. Each match gets its locked flag set, and misses are silently passed over. If nameList itself fails, I still return false. Tests should cover two cases. Locking a mix of existing and missing names should lock the existing ones and succeed. Unlock should behave the same way.